When a recording run is killed or fails while its AVI file is being made, the next start can go wrong. A half-written AVI file is left in the save folder, and its frames get assembled again into a second file. A note that only names a path can lead to frame files being deleted because some file sits at that path. Stray or damaged files named like frames are taken as frames. The frame size is guessed from the first frame, with a fixed fallback. Kept frames should go only when a whole movie file of this very run holds them, and the user should be told what was cleaned up.

Today offerKeptFrames calls settleFramesInAviNote and then removeCutShortFrameFiles. The note is written only in removeFramesInFile, after the writer has closed, and only when inFile is above zero. It names an AVI path and a frame count. On the next start, frames are deleted if a file exists at that path. So nothing at all is recorded while the movie is being written. A kill at that point leaves a partial AVI file next to the full set of frames, and the next offer builds a fresh movie beside it. The note also trusts any file at the named path, even one this run never made. Then takeKeptFrames reads frame 1 to learn the size and falls back to 320x240 when it cannot.

I want one record per run in the frame folder, reserved when newMovie makes the writer and rewritten at each stage. It is Creating before the file exists and Writing once the writer reports the file's identity. It carries the movie path, the frame count, the frame size and the FileId. The writer tells me of both moments through a creation callback, which noteCreation turns into a record. If that record cannot be written, the run must not go on: after a kill, the frames could no longer be told apart from frames that sit in no file. So noteCreation throws an AviFileCreationError, using the cause from errno, or ENOENT when there was never a record. If newMovie cannot reserve the record, it tells the user, with the caller's failure text after the cause, and returns false. That is why newMovie becomes bool and takeKeptFrames returns an optional. Its callers still need a look so they can handle the failure.

Settling moves into settleKeptFrames, which gets the MovieFolder from the settings. I could have kept patching the old note, but a bare path is the weakness. The record names a file by identity, and isMovieFileOf ties it to the save folder and prefix, so a moved or foreign file never decides anything. Settling also works out the frame size of the files that stay. takeKeptFrames then uses m_keptFrameSize instead of decoding a BMP. The report joins up to three paragraphs: an ignored record, a removed unfinished movie, and files set aside, listed up to ten with a count of the rest. It goes in front of the question, or into a plain message when no frames remain.

At the end of a run, removeFramesInFile changes too. If frameCount is positive and no frame reached the file, the writer discards the file, because a run whose frames all failed should leave no file. A run with no frames keeps its empty-stream file. Before any frame file goes, I flush the movie's folder with flushFolder. Otherwise a power cut could lose the file's name after its frames were deleted. If that flush fails, the frames and the record both stay, and the next start settles them again. Removal goes through removeFrameFilesUpTo, with progress per frame. The record is removed only once everything is settled, and is always reset.

The writer needs setCreationNote and discard. The header for kept frames replaces the note functions and removeCutShortFrameFiles. The AviAssembly header needs the record file member, m_frameSize and m_keptFrameSize. Frame folders left by the present program probably still carry the old note, so settling has to treat it somehow. Whether it trusts that note or ignores it needs a look.

The tests should pin down that a record reads back at every stage, including a path with a newline and a percent sign. They should also show that trailing padding is tolerated while a single flipped byte, a torn half or all-0xff bytes count as no record at all. For settling, the test should cover frames 1 to 6 with each movie state (none, whole, cut short, empty, another file) against each note kind (record, older note, junk). Frames should go only when a whole movie of this run holds them. Claimed-size frame files, sparse up to 16 GiB, must be set aside without being read in full.